Descriptor handling in the instance lock code is done by hand. Every early return in the locking path has to remember to close the lock file and the directory. AcquireIn takes a raw descriptor whose ownership is described only in a comment, and the pid-file helpers open and close descriptors inline. One missed close on a new failure path would leak a descriptor, or keep the lock file open in a daemon that never holds the lock. The lock and pid-file code should release descriptors automatically on every path. The ownership handover should be visible in AcquireIn's signature. Behaviour and return codes must stay the same.

Right now CInstanceLock keeps two raw ints, m_nDirFd and m_nLockFd, set to -1 until the lock is taken. LockIn opens the lock file with openat and then has three failure exits: the open fails, IsOwnPlainFile rejects the file, or flock refuses. Each exit calls CloseQuietly on whichever descriptors it has. AcquireIn has its own extra exit: when a lock is already held it closes the caller's nDirFd and returns kLockOk. The destructor removes the pid file and then closes the lock file, which releases the flock, and then the directory. ReadPid and WriteFresh each open a file, use it and close it by hand. WriteFresh checks the result of close because a failed close can lose written data, and it unlinks the file when anything went wrong.

The weakness is that correctness depends on every exit repeating the cleanup, and AcquireIn's "taken over and closed in any case" rule is only prose. I want a move-only owning descriptor type (CUniqueFd from platform/UniqueFd.h), so the compiler enforces the handover. AcquireIn and LockIn then take it by value, and Acquire wraps its nDirFd at the call into LockIn. In LockIn, a failure simply returns and both descriptors close. On success I move lockFile into m_LockFd and dir into m_DirFd. CloseQuietly can go entirely. An alternative would be a scope-exit guard inside LockIn, but that still leaves the int parameter with unclear ownership and the members as bare ints. Owning members also let the default destructor order do the work.

I still call Reset on the lock and then the directory explicitly in the destructor. The order then stays obvious and comes after RemovePidFile, which needs m_DirFd still open for ReadPid and unlinkat. The comment that nothing was written through these descriptors moves there. DirFd() keeps returning an int through Get(), which gives -1 while not locked, so its callers are unaffected.

WriteFresh must still see the close result, so the type needs a Close() that returns the close status and leaves the object empty. Otherwise the partial-pid-file cleanup would lose its trigger. ReadPid only reads, so quiet closing at scope end is fine. I put the descriptor in an inner block so it closes before strtol, keeping the close before parsing as it is now.

Other places follow the same pattern. The statistics writer's WriteStatsFile uses Close() for the same reason as WriteFresh. The client's ReadStatsIn resets its directory early, before it reads the file. The header changes AcquireIn's signature and its comment: the descriptor is kept while the lock is held and closed otherwise, and kLockOk is also returned when a lock is held already. The member comments change to "not Valid until locked". Every caller of AcquireIn, probably tests among them, has to construct or move in the descriptor. I also still need to check whether Acquire's path before LockIn closes nDirFd correctly when the run directory is rejected, since that part stays manual.

Tests should pin down several things. AcquireIn on an object that already holds the lock returns kLockOk and closes the passed descriptor. Each failure path of LockIn (unopenable name, non-regular file, a lock held elsewhere giving kLockHeld) leaves no new open descriptors, which can be checked by counting entries in /proc/self/fd. Destroying the object releases the flock so a second instance can acquire. DirFd() is -1 before locking. WritePidFile followed by destruction removes the pid file, and a failed write leaves no pid file behind.